The per-stage step of the transform runner has become hard to follow. One function works out where a stage's input comes from, switches to another stage partway through when there is no input, and decides how a new output is named. It reassigns the stage index and stage pointer along the way, and several lines run past the project's line width. I want this step restructured so that each decision is easy to read and review on its own. The runner must behave exactly as it does now: same stages called, same streams, same messages, same backtracking.

RunStage starts from FIndex and takes that stage. If the stage last returned ZVR_MOREOUTPUT, it keeps its own input. Any pending data is recorded in FOutcome.Unwritten and dropped. Otherwise the first stage of a file run opens the source through CreateFileInputStream and records SourceOpened, and a later stage wraps pending in a chained input and releases pending. If there is still no input, FirstWaitingStage may move the work to a later stage, overwriting both index and stage. A negative result backtracks with FIndex one lower. Then, unless the stage is waiting for more input, it builds an output. The output is named after the destination, the input, or the stage's passed output properties. The mutable index and the `inputMade` flag, which defaults to true, are what make this hard to read.

I plan to record the stage's turn in a const, `turn`, and compute the working index once. The index is `turn` when there is an input or more output, and FirstWaitingStage otherwise. FIndex is assigned from it in one place, and the stage becomes a reference. FIndex only changes when FirstWaitingStage runs, so assigning it unconditionally is equivalent. The backtrack case still sets FIndex to turn minus one, which is the old FIndex minus one.

Input creation moves into a member helper that takes the stage index, the input file properties and pending. At index 0 it returns true when there is no input file, which is the post-processing case and never a failure. Otherwise it opens the source and stores SourceOpened, as before. Like the old code, it leaves pending alone at index 0. Later stages with nothing pending get no input and no failure. Output naming moves into a static helper. It receives the destination only for a file run, so `index == 0 && destination` stands in for `index == 0 && fileRun`. These agree as long as a file run always supplies an output. That is probably always true, since the old code dereferenced it unconditionally, but I'll check the callers of Run.

I prefer this to other options the code suggests. Folding more-output handling into the input helper would hide the Unwritten bookkeeping, which is the subtlest part, so that stays in RunStage. Leaving the FirstWaitingStage switch inline with a mutable index keeps the very reassignment that makes the function hard to follow. Making the output helper static and passing the stage in shows that it touches no runner state.

Other touches are smaller. The header needs declarations for both helpers. In ReportFailure, the long message moves into a local to fit the width. A few over-long lines in the benchmark loop and the pipe test table get wrapped without changing their meaning. The header comments gain notes that the runner is freed at the batch's end and that the exports reach it through ActiveRunner(), and StageCount's comment says the stages are in pipe order.

Tests should show that nothing moved. The existing pipe test rows exercise an initialisation refusal and its exact message, a plug-in error text, and a stage called without input after returning data. That last row covers the FirstWaitingStage path, and those rows should pass unchanged. It would also help to pin a multi-stage pipe where a middle stage returns more output while data is pending, checking that the pending name lands in Unwritten. Another case worth pinning is a post-processing pass where no stage waits, which should backtrack.